The control socket server can be made unresponsive by misbehaving or bursty clients. There is no cap on how many connections it holds, and idle clients are never dropped. Connects that arrive in bursts can overflow a small listen backlog. If the process runs out of file descriptors, the accept loop spins. If Qt's X platform calls exit() when the X server goes away, the socket file is left behind.

The server should stay responsive under these conditions. It should bound its connections and free idle ones. It should back off when descriptors run out. It should clean up its socket file even on that abrupt exit.

Today the server listens with a backlog of 16. On each readiness signal, acceptPending loops on accept4 until it fails, for any reason, and treats every failure as "nothing left". Each accepted descriptor gets its peer UID checked. A stranger receives a best-effort "permission denied" line sent with MSG_DONTWAIT, and the descriptor is dropped at once. Same-user clients get a ControlConnection stored in connections_ without any limit, and nothing ever closes a client that just sits there. The socket file is unlinked only in stop(), after an lstat confirms the device and inode are still ours.

That leaves several problems. A client that connects and never writes holds a slot forever, and enough of them exhaust descriptors. Once EMFILE or ENFILE hits, the pending connection stays queued. Because the notifier is level-triggered, the loop returns and wakes again immediately, burning CPU. The unbounded while loop also lets a flood of connects starve connections accepted a moment earlier. On the shutdown side, Qt's xcb platform calls exit() when the X server disappears, so stop() never runs and the socket file stays on disk.

My plan has five parts. First, raise the backlog to SOMAXCONN and cap accepts per wake at 16. Anything left over will make the notifier fire again on the next round.

Second, change how accept errors are handled. Retry on EINTR and ECONNABORTED. On EMFILE, ENFILE, ENOBUFS or ENOMEM, disable the notifier and start a single-shot 100 ms timer that re-enables it. Any other failure, usually EAGAIN, ends the round.

Third, add a Limits struct holding maxConnections and idleTimeout, with defaults of 64 and 10 s, and keep the old constructor delegating to the new one. When the server is full, closeIdlest picks the connection with the oldest lastActivity that isn't awaiting a handler answer, shuts it down and erases it. If every connection is busy, the new client gets an error line marked "busy": true instead.

Fourth, hand permission refusal to ControlConnection through an Options refusal field. Going through the connection means the refusal is actually flushed instead of best-effort. The connection can also read up to the end of the stranger's first line before closing. The idle timeout lives in the connection too.

Fifth, make a process-wide singleton whose destructor runs under exit() and unlinks the registered socket paths. It reuses the same device/inode check, pulled out as removeIfOurs so stop() can share it. Each entry records its owner so stop() can deregister it. Each entry also records the pid, so a forked child that inherits the object and later exits does not remove the parent's file.

I considered an atexit handler instead. A function-local static destructor gives the same exit()-time ordering without a separate registration step. I also considered simply rejecting new clients when the server is full rather than evicting. Evicting the idlest keeps a single stuck client from locking everyone else out.

Some edge cases need care. acceptPause_ must be stopped in stop() so it cannot re-enable a notifier that has been released. The pause lambda checks acceptNotifier_ for null. A name clash between the loop counter `accepted` and the member `accepted()` forces this->accepted. Erasing a connection in closeIdlest is direct, since we aren't inside that connection's callback; its own queued erase later finds nothing.

The tests should pin down each behaviour. Quiet clients are closed after the idle timeout. The oldest idle client is evicted to admit a new one. "busy" comes back when all slots hold requests, using a "hold" handler command that keeps replies pending. Strangers still get "permission denied" and are then closed. Under a lowered RLIMIT_NOFILE the server does not spin, checked by measuring process CPU time over a wait, and accepting resumes after descriptors free up. The socket file is removed on exit() but not by a forked child.